Today the editor has Undo (Ctrl+Z), but nothing brings back what Undo took back. A user who presses Undo once too often has to redo the work by hand. We want a Redo that restores the last undone step, reachable with Ctrl+Shift+Z and Ctrl+Y. Repeated Undo and Redo should walk back and forth through the steps. Any new edit after an Undo should end the chance to redo. Loading another folder or project should start both histories afresh. Boxes also need a right-click menu offering Assign Active Logo, Copy and Delete, so a deleted box can be undone and redone directly from the canvas.

The window keeps `undo_stack`, a `QList<UndoSnapshot>`. `push_undo_state` appends a snapshot and trims the list to `UNDO_LIMIT` (50). `undo_last_action` restores the last entry with `restore_state(undo_stack.takeLast())` and says "Nothing to undo." when the list is empty. Nothing records the state that Undo replaces, so that state is gone as soon as Undo runs. That missing record is the whole reason Redo cannot exist yet.

I could add a second `QList<UndoSnapshot>` member next to `undo_stack`. Instead I want the redo side as a small type of its own, `RedoHistory` in `canvas/redo_history.h`, with `record`, `take` and `clear`. That way its rules can be tested without building a window, and the header only needs the include and one member. Undo will record `capture_state()` into it before restoring. `redo_last_action` will take from it, append the current state to `undo_stack` and restore what it took.

The subtle point is that Redo must not go through `push_undo_state`. That function stands for a new change, and a new change has to clear the redo history. If Redo used it, the first Redo would wipe out the remaining redo steps. So I will factor the append-and-trim into a helper that both paths share, and only `push_undo_state` clears the redo side. The 50-entry trim then also applies when Redo pushes back onto the undo stack. An empty redo history should show "Nothing to redo." to match Undo. Switching folders or projects must forget both histories. `clear_history` does that in one place, but I still need to find each call site that clears `undo_stack` today and switch it over, or stale redo steps could restore boxes from another folder.

Redo needs a `redo_action` next to `undo_action`, with both shortcuts set, and added to the window as Undo is. The same header also gains the box context menu member and the worker-decoded logo previews. Those belong to neighbouring work but share this class. For tests, I want a unit check that a new change empties the redo history while repeated Redo keeps the other steps. The end-to-end walkthrough should delete a box from its menu, then press Undo, Redo and Undo, and confirm the box comes back with its logo so the export stays the same.